`tavreld --config` cannot show or change the MQTT settings. The listing leaves them out, and `set` does not know their names, so the only way to configure MQTT is to edit the registry hive by hand. I want the listing to show each MQTT value as the program would actually use it, and whether it is stored. `set` should accept the MQTT names and write only the rows it was given. A password must never come from the command line: the user gives `-` and types or pipes it on standard input. A plain listing must not write anything.

Today `ConfigCommand` loads the configuration key and builds a `ConfigurationDialogModel`. `ShowAll` walks `AllSettingNames()` through `ShowSetting`, and every `set` pair goes through `ApplySetting`. The command then compares the shown values before and after, calls `model.Save()`, and prints the lines that changed. MQTT lives in its own key. `LoadMqttSettings` reads it, outside the model, so none of this reaches it. There are other problems too. The `SystemPlatform` always opens the hive read-write, even for a bare listing. The "not configured yet" line is printed even when the hive could not be read at all, which makes it misleading. And the unconfigured defaults are shown before the save-time fill-ins, so they differ from what a first start would actually store.

My plan is a small `MqttState` that holds the MQTT settings as loaded, host name included, and can tell whether a named value is stored. Its `MqttShown` is passed into `ShowSetting`, so the listing shows the effective values and marks which ones are stored. For `set`, `ApplySetting` gets a pointer to those settings, and each accepted MQTT row is recorded in a `SetWork` that bundles the model, the settings, the boxes, the input stream and that list. I keep a list rather than saving the whole MQTT struct because the loaded values include derived ones, such as a `ClientId` and `TopicPrefix` built from the host name. Writing everything would freeze those derived values into the registry. `WriteMqttRows` saves only the named rows through `SaveMqttSetting`.

The configuration key also needs care. A set made only of MQTT pairs must leave it untouched. If it is unconfigured, a save would otherwise write the whole default configuration as a side effect. So `onlyMqtt` checks that every pair became an MQTT row. Otherwise the config key is saved only when it is unconfigured or `ConfigChanged` finds a non-MQTT row that differs. The MQTT writes run inside `system.registry->WriteTogether`, and either failure reports that nothing was changed. After a successful save I reload `MqttState` so the printed MQTT lines reflect what is now stored. Those lines are the changed non-MQTT rows plus the MQTT rows that were given.

For the password, `ApplyOne` refuses any value other than `-`. With `-` it reads one line from the input stream and drops a trailing `\r` so that piped Windows-style input works. It never echoes the value in the refusal message, for either case. To make this testable, `ConfigCommand` gains an overload that takes an `std::istream`, and the old signature forwards `std::cin`. The header needs that declaration, and callers should probably be checked.

The listing opens the registry with `RegistryAccess::ReadOnly`, and `set`, `preset` and `reset` keep `ReadWrite`. `CommandBoxes` notes when a message with `kRegistryProblemTitle` is shown, and `LoadSettings` then skips the "not configured" line. `LoadSettings` also applies `ApplySaveDefaults` after `ApplyDefaultConfiguration`, so an unconfigured listing shows the texts a first save fills in. I still need to confirm that `ApplySaveDefaults` is the same call the first save uses with these targets.

Tests should pin down several things:
- A listing of an unconfigured hive includes MQTT values and stored markers, and leaves the hive files untouched.
- A listing of an unreadable hive leaves out the "not configured" line.
- A set of an MQTT value alone writes that row and creates no configuration key.
- A mixed set saves both.
- A password given on the command line is refused and nothing is saved.
- A `-` password read from input ending in `\r` is stored without it.
- Derived values such as `ClientId` stay unstored after an unrelated MQTT set.
- A failed registry write returns 1 with the "nothing was changed" message.